On X11, when another client draws over the plugin editor's window and the server then sends an Expose event, the editor does not repaint until its periodic timer next fires. Until then the damaged area keeps showing the other client's content. The editor should repaint as soon as it is exposed, without waiting for a host timer. Hosts that throttle or delay timers otherwise leave the window visibly corrupted.

Today the X11 editor probably redraws only from its host-registered timer. Exposure events reach the window, but they seem to only mark it dirty or get ignored, and the next timer tick does the real paint. So the visible picture depends on timer cadence, and a host that holds timers leaves garbage on screen. I want Expose handling to repaint straight away, driven by the window's file descriptor that the host already serves. I also want to keep the timer path for animation instead of shortening the timer interval to hide the delay.

To prove the repaint does not come from the timer, the fake host needs a way to keep serving descriptors while never firing due timers. I'll add `timersHeld` to the fixture's run loop and skip due timers while it is set. The test fills the child window with magenta from a separate GC and confirms the fill took. It then calls XClearArea with exposures on to generate an Expose event. It expects the header band colour at (5,5) and the window background near the bottom-right corner, so the whole window is redrawn and not just one corner. It clears the hold before `removed()` so teardown behaves normally.